When the tracker is hosted under a path, such as a base URL ending in "/tracker", attachment downloads fail. Attachment URLs come back already holding that path. Appending them to the base URL doubles it, giving "/tracker/tracker/api/files/…". Such URLs should be joined to the server root instead. Relative URLs that do not start with the base path should keep being appended as today, so that hosted-under-a-path instances can download attachments.

Today download_attachment probably appends the attachment URL straight onto the client's base URL. With a base of server + "/tracker" and a URL of "/tracker/api/files/8-1?sign=x", the request goes to "/tracker/tracker/api/files/8-1", which the tracker does not serve. The fix I want: when the URL's path begins with the base path, and the match ends at a path-segment boundary, the URL goes onto the server origin rather than the full base. Checking only the string prefix is not enough, because "/trackers/..." must still be appended and end up as "/tracker/trackers/...". A URL that equals the base path with nothing after it is also unclear, so I keep the old behaviour and append it, giving "/tracker/tracker". A base path with a trailing slash ("/tracker/") has to be normalised before the comparison. Multi-segment bases ("/a/b") should work the same way. An empty base path changes nothing.

Since this is not a shared join rule, I'll keep it in the download path rather than alter every request. I'll check the query string is kept intact.

The test is a table of base path, attachment URL, and the path that should be requested. Each row gets a fresh FakeTracker answering GET on the expected path without its query. It asserts the returned body is "bytes" and that exactly one "GET <expected>" was sent, query included.